When the Output File or Error File named in the settings cannot be opened, the launcher currently has the runtime print its full exception with a stack trace on standard error. That is noise for users who just typed a wrong path, and the trace never says which setting caused it. What is wanted is one plain line on standard error naming the setting and the path as the runtime sees it. The line should give the runtime's short reason and say where the output goes instead. The same line should go into the launcher's trace when tracing is on. The program should keep running as before.

Today `RedirectStream` takes the bare JNIEnv rather than the `Launcher`. It builds a `FileOutputStream` and a `PrintStream` and hands them to `System.setOut` or `System.setErr`. If anything in that chain throws, it calls `ExceptionDescribe`. That prints the whole Java stack trace to standard error, and nothing tells the caller that the redirection failed. The stream then stays where it was, which is the right outcome, but the report is noisy and never names the setting. `RedirectStandardStreams` also repeats the same empty-check, folder creation and call for each of the two files.

I want the failure reported to the caller. `RedirectStream` will return a bool and fill in a reason string. It needs the `Launcher` rather than the bare JNIEnv, because `DescribeException` is what turns a throwable into text. I clear the pending exception before describing it, since calling further JNI methods with one pending is not allowed. I keep only the first line of that description, cut at the first CR or LF. That line is the exception class and its message, for example the `FileNotFoundException` with the path. Anything after it is stack frames, which are exactly what I'm dropping. Success means `set` was found and no throwable occurred. If a class or method lookup fails without an exception, which is unlikely, the function returns false with an empty reason. The cleanup loop over the local references stays as it is, and I also delete the throwable's local reference.

A small helper then takes over the per-stream work. It returns early on an empty file name. Otherwise it creates the folders, converts the path with `VmPath`, tries the redirect, and on failure writes a single line. The line reads: key, quoted path, "cannot be opened (reason): " and a fallback phrase saying where the output stays. I quote the VM path rather than the configured one, because that is the path the runtime actually tried, and it is the one in the exception text. The line goes to the trace with a "vm: " prefix when tracing is on, and to stderr through `ToAnsi`, followed by a flush. I write to the C stderr directly rather than through Java's System.err. For the Error File case, System.err is the very stream that failed to move. For the output case, a process-level line is simply the predictable choice. Adding `<cstdio>` and the trace header covers the new calls.

I considered still calling `ExceptionDescribe`, just with a header line printed first. But the request is to replace the trace, not to decorate it. A broken path should cost the user one line, not a screen of frames.

On edge cases, the two streams are independent. Failing to open the Output File must not stop the Error File from being redirected, and the caller runs both regardless. A folder that `EnsureFolders` could not create simply makes the open fail later, and that is reported the same way. The existing launcher log line `file_open_failed` comes from elsewhere, probably `EnsureFolders`, so it should stay unaffected.

For tests, the child-process test with the unopenable `/proc` path should check several things. Stderr should contain the `Output File "…" cannot be opened (java.io.FileNotFoundException: …` text and no "\tat " frame line. Standard output should still carry the program's line, and the error file should still receive its line. The fake-JVM test with a blocked folder probably expected an `exception_describe` event and now needs updating. It could run with the debug trace enabled and assert that the "vm:" line shows up there.